The HTTP client source no longer matches the formatting the rest of the project uses. Lines are wrapped at a narrow width, continued boolean and string expressions start with the operator, one-line accessors are spread over several lines, and empty constructor bodies take two lines. The file should be brought in line with the project's current style so that running the formatter over it produces no changes, and so that later functional changes show only real edits. Behaviour must stay exactly the same.

The file is written for an older, narrower layout. Calls like the `connect` of `disconnected` to `onEndOfStream`, the `fail` calls with long `QStringLiteral` messages, and the `http_parser_execute` call are all broken over two lines. Long conditions such as `handshake` in `onError`, `interimResponse`, `bodyless` and `retryable` put `&&` or `||` at the start of the continuation line. Small members like `pendingWrite`, `of`, `release` and the awaiter's `await_suspend` each take four lines for a single statement. The empty constructors of `ConnectionLease` and `HttpTransportException` put their braces on two separate lines.

The project's style now allows much longer lines, keeps binary operators at the end of a line, puts short function bodies on one line, and writes an empty constructor body as `{}`. This file was probably formatted before that style existed, so every unrelated edit here also changes layout. I want to reformat the whole file in one pass and leave the logic alone. Then the formatter stays quiet on this file from now on.

I could fix just the places I happen to touch next. I won't, because then the file would mix two styles and later changes would carry stray formatting noise. Rewrapping by hand is also easy to get wrong. It is better to let the formatter handle the whole file and then read through the result. The same pass also covers the header that declares `HttpTransportException` and the client test file. Other sources may need the same treatment; I still need to check that.

What I must check is that nothing changes meaning. In `bodyless`, the method comparisons have to stay inside their own parentheses under the outer `&&` chain. `handshake` must still be `m_tcpConnected` ORed with the three SSL error codes. `retryable` and `retry` in `sendOn` must keep the same conjunction, including the `device->seek(startPosition)` fallback. String literals must not be split or merged differently: the "TLS handshake failed: " prefix, "Invalid HTTP response: ", and the "Content-Length: " and "Host: " header pieces in `requestHead` need to keep their exact text and concatenation order. The lambdas for the connect timer and idle timer move onto one line but must still call `fail` with the same `HttpFailure` values. The `[&exchange]` captures in `streamBody` must be unchanged. `isToken` keeps the same character classes and the same `extra` set.

In the test file, beyond reformatting `serverTls`, the data rows and the `start` call, `initTestCase` also turns on `QStandardPaths` test mode before it generates the two identities. That is probably so that anything identity generation writes goes to test locations and not the user's real directories. The include for `QStandardPaths` has to come along with that. The data-table rows only change how they wrap; the values and column order stay the same.

No new test is needed, since nothing is meant to behave differently. The existing round-trip, TLS pinning, timeout and retry tests are the check: they must pass unchanged against the reformatted client. It would also help to run the formatter a second time to make sure the file is stable and that no further changes come out.